When a recovery-branch push gives up after all of it has been sent, the run reports "The recovery branch … did not reach the remote origin." That is misleading. The remote's own receive keeps going after git on our side is ended, and a pre-receive hook that is still running (for instance, one waiting on CI) may accept the branch moments later. The summary should say only what is known: the branch was not there when asked afterwards, but a server hook may still let it in. It must not tell the user that their work missed the remote when it may well arrive.

Today `arrival` takes the remote's answers, the branch and the expected head. When no answer shows the branch and none leaves the matter unknown, it falls through to a flat "did not reach" sentence. It has no idea how far the push got. `RecoveryBranchPush::push` already reads `PushProgress::read(*written).standing`, but only afterwards, to pick the "unfinished" wording: the failure's own description when the standing is `notBegun`, and `PushProgress::unfinishedText` otherwise. So the part that knows the push was fully sent never reaches the part that decides what to say about arrival.

I will read the standing once, before asking the remote, and pass it into `arrival` as a new parameter. The `unfinished` choice will reuse that same value instead of reading progress a second time. Inside `arrival`, only the final fallback changes. When the standing is `sent`, it returns false with "was not on the remote … when asked afterwards, but a server hook still running there may let it in yet". `onRemote` still stays false, because we genuinely did not see the branch. Only the words change. The "reached all the same" path and the path where the answer is not known keep their sentences, since they already say what was observed. I am not adding a retry or a longer wait: the hook could run for any length of time, and the honest answer is to report where things stood.

Tests: the existing push-stall case that expects "did not reach" for a fully sent push needs its expected text updated. A new test should use a pre-receive hook that waits on a file, with the remote's receive-pack run via setsid so it outlives our git. It should assert that the branch is absent, that the summary carries the new sentence and never says "did not reach", and that the work is still in the worktree.